The square-of-nine and wheel charts put a calendar tick on their ring for each swing, but they show nothing for the clusters of swing dates or for sky events such as equinoxes and solstices, which the price pane can already mark. A user comparing the two views has to work out by hand where a strong cluster or an event falls on the chart's calendar ring. Each cluster and event should get a tick on the ring at its day of the year, longer and darker the stronger the cluster. Drawing them must not alter the saved chart.

Today the only calendar ticks come from CSwingMarks. A private CalendarTick helper there slices month and day out of a "YYYY-MM-DD" string, asks the chart for CalendarRingPoint at length 0 and at a fixed kCalendarTick of 30 chart units, and draws the line with the pen selected and then restored. Nothing else can use that logic, and its string input and fixed length do not suit ticks that start from a day number and change length with score.

So I'll move the tick into its own small unit, DrawCalendarTick, which takes a day number, a length and a pen. CSwingMarks then calls it with BarDayNumber(swing.time) and a shared kCalendarTickLength, so swings draw as before. A new CDateTicks holds a list of (day, score) pairs and draws each one through the same helper, so it finds points on the ring exactly as swing ticks do. I'd rather share the helper than copy the ring geometry, because two copies would drift apart. For shading I'll add MixColor next to the colour channel functions and blend from a light shade toward a dark one as the score rises, so a higher score gives a darker pen.

Edge cases. CalendarRingPoint returns nothing when the ring is hidden, and the helper already skips the tick then, so with m_bShowCalendarRing off no lines appear. A score of 0 still gets a tick, the shortest one. Every pen change must be undone so the surface comes back as it was, and drawing must leave the chart's state alone.

The test runs on both "nine" and "wheel" with the 2024 March equinox at score 2, the June solstice at score 6 and the September equinox at score 0. It expects three lines in that order, each starting at its day's ring point at length 0 and ending at lengths 24, 36 and 18, which probably comes out as 18 plus 3 per point of score. It checks that the solstice pen is darker than the March one, that the chart file bytes are unchanged, that the surface is restored, and that hiding the ring gives no lines.